On the first page of the TaxBaro send window, the user sees which documents are about to be sent, but cannot take one off that list. A document that will never be issued has to be dropped from the list and recorded as "발행안함", with its key and error cleared. The first entry of the list's pop-up menu should do this for the selected target, and the count should update straight away.

Today page one lists the targets: documents in 연동예정 or 수정예정 whose 발행구분 is not '제외'. LabelCount shows how many will go and notes separately how many '제외' ones are held back. Nothing here lets the user change a document's state. To pin the behaviour I am giving the existing test a fifth document, "0", placed ahead of the others as 연동예정/청구 with no key. The count then starts at "3 건" with the '제외' note still at 1. Marking the first target, through a window method I am calling MarkNotIssued, should write the record as 발행안함 with empty key and error fields ("발행안함||"). It should then recount to "2 건", and the '제외' note should stay at 1 because 발행안함 is not the same as '제외'.

I call the method on the window directly rather than driving a real context-menu click. The test only needs the action's effect, and the pop-up is just wiring to that action. The action must work on the current row. The test counts on the first target being selected when the page opens, which I still need to confirm in the page setup. After marking, the F8 and F7 steps that follow should see the same two targets as before this test change: "1" and "2". So their expectations must not need edits. If they do, the marked document is still leaking into the list or the send.